Loading and saving the settings file go through the profile read and write functions one key at a time, and each call handles the whole file again. I want the settings file read once and written once, in a single pass, while every value comes out exactly as the Win32-style profile functions give it today. That includes truncation to a buffer size, fallbacks, and the exact text left on disk. Settings files must not change in any way a user or an older build could notice. The one-pass path also needs tests that hold it to the same behaviour as the existing functions.

Today the profile tests check `platform::readProfileString(path, section, key, fallback, bufferSize)` against the `kReadCases` table. Each row gives the file text, section, key, fallback and buffer size, plus the value the Win32 functions return. `platform::writeProfileString` is checked against `kWriteCases`, which applies a list of writes and looks at the resulting file. The settings file probably calls these per key, so one load reopens and reparses the same file many times, and one save rewrites it many times. I am moving the settings code to a reader that parses the text once and a writer that builds the whole text in memory, both declared in "platform/profile_text.h". The risk is that this second parser drifts from the first.

The best guard is to judge the new code by the same tables, not by new expectations I write by hand. For reading, I build a `platform::ProfileReader` from each row's file text and require `read(section, key, fallback, bufferSize)` to equal `c.expected`. Every quirk the table already pins down then binds the new reader too: case, blanks, quotes, buffer cuts and fallbacks. The failure message prints the same row details as the existing test, so a mismatch is easy to find.

For writing, hard-coded expected text would just repeat my own assumptions. Instead, for each case I apply the same writes both through `writeProfileString` into a fresh file and through a `platform::ProfileWriter`. Then I require `writer.text()` to equal the file's bytes exactly. The writer starts from nothing, so only rows of `kWriteCases` where `existing` is false are valid comparisons, and I filter on that. Each write must also succeed, so I use ASSERT_TRUE, because a failed file write would make the comparison meaningless.

The existing rows are probably not enough to cover the orders the settings save produces. I am adding four cases. The first interleaves sections and keys that differ only in case. The second replaces a value and then rewrites the same value, ending with a key of different case and a quoted value with a trailing blank. The third puts blanks around section names, key names and values, and includes a key containing "=". The fourth covers empty values, a bare pair of quotes, high bytes (\x80\xff) and an empty key. These are the places where a hand-written writer is most likely to differ in spacing, in matching an existing entry, or in what it quotes or trims. Each case writes to its own numbered file under a `TempFolder`, so no run sees another's leftovers.

The test file needs the new header included. The settings tests that check exact saved keys and the fault tests for unreadable files and partial saves cover the rest of the move, and the settings code itself still needs a look so that it calls the reader and writer through the same paths.